Some test files put a gtest assertion such as EXPECT_EQ on the same line as an if, or indent it under an if with no braces. This is unlike the braced style used elsewhere and easy to misread or break when editing. Every conditional assertion in the test files should have braces.

In the Check test FindsWhatAReaderWouldMeet, the warnings comparison sits on one line behind `if (std::string(c.name) != "cut_off")`. EXPECT_EQ is a macro that expands into its own statement structure. An unbraced if in front of it works, but it reads badly. It also invites a dangling-else mix-up if someone later adds an else or a second assertion under the same condition. The same habit shows up in the PackOverExisting test, where the `notice.empty()` and `forceReplaces` checks guard assertions without braces, one of them split across two lines.

I am only putting braces around each guarded assertion, one statement per line. I am not rewriting the conditions or turning them into early returns. The cut_off skip and its comment stay exactly as they are, and no test logic or expected value changes. Other test files probably have the same pattern and still need a look. The existing tests should pass unchanged.